The service defence tests fail when the suite is built with AddressSanitizer, for reasons that have nothing to do with the service. The tests that cap the service's descriptor limit starve the sanitizer runtime instead of the service. The scan that reads the service's writable memory wades through enormous reserved regions. The suite should run cleanly under ASan without weakening the checks in normal builds.

Two tests, OutOfDescriptorsShedsConnectionsQuietly and ListingThatCannotOpenASubtreeFails, squeeze the service's descriptor limit to just above what the service holds. Under AddressSanitizer the runtime inside the service opens files of its own. So the tight limit starves the runtime rather than exercising the service's shedding and listing-failure paths. There is no meaningful limit I can pick that works for both builds, because the runtime's needs aren't under my control. The honest answer is to skip those two tests when __SANITIZE_ADDRESS__ is defined. I'll do that through a file-level constexpr flag checked with GTEST_SKIP and a message saying why, instead of scattering preprocessor blocks through the test bodies. The flag only reads __SANITIZE_ADDRESS__, so a clang build that signals ASan some other way probably still needs a look.

The other problem is memory_holds, which walks the service's writable mappings and copies each one into a string to search for a needle. Under ASan, shadow memory shows up as writable regions many gigabytes in size, so allocating a buffer of that size is hopeless. I'll skip any region larger than 1ul << 30. The heap and stacks that would hold request buffers are far smaller, so the check still does its job, and normal builds shouldn't have mappings that large. Nothing else needs to change. The existing tests running under both builds are what confirm this.